The report test host answers every report request 1900 with the demo index report and nothing more, so a terminal never receives the requesting user's open orders, order log or trades done today. The order and trade report builders also put a whole branch block into a single record message however many rows it has. A block with many orders or trades then gives a message larger than the terminal can store whole. I want the request answered with the index report followed by that user's interactive reports, with records spread over messages the terminal can hold.

Today OrderReport and TradeReport each emit a header, then one record message per block, then a trailer whose count comes from out.size() + 1. Nothing limits how many rows go into one record message. The terminal can store a message whole only up to 512 bytes, which is three orders or five trades. Any demo branch with more rows than that produces a record the terminal cannot keep. The kReportRequest handler in Install ignores the request, fills a Header with userId 0 and returns IndexReport alone.

I want the row limit applied where the report is assembled, not inside OrderRecordMessage or TradeRecordMessage. Those two keep turning one block into one message, and I cut each block into parts before calling them. OrderBlock and TradeBlock both carry branchId, branchName and rows, so one small template in an anonymous namespace can split either. I considered having the record builders return several messages, but that changes their signatures for every caller. Trimming the demo data would only hide the limit.

The limit becomes a perMessage argument, defaulting to 3 for orders and 5 for trades in the declarations, so existing callers get messages that fit. A few edge cases need care. An empty block must still give one record message, so the loop always runs at least once. A perMessage of zero or less is clamped to 1 so the step never stalls. Each part repeats the branch id and name of its block. The trailer count stays correct without extra work because it is still computed from out.size() after the parts have been pushed.

For the handler, I read the user id from the request message, starting at byte 38, big-endian. On market 0 (capital) it is 32 bits in bytes 38 to 41. On the lending market it is 16 bits in bytes 38 and 39. I only do this when the message is at least 42 bytes long; a shorter request still gets just the index report. The id is stored as int16_t in the header. I then append open orders and order log reports built from DemoOrderBlocks, followed by the trade report from DemoTradeBlocks, all stamped with h.reportTime. The comment on Install has to say it now sends these reports, and the OrderReport and TradeReport comments should explain the per-message limit. Other callers of the two builders probably need no change thanks to the defaults, but they still need a look.

Tests should cover the following. A block with more rows than perMessage splits into consecutive messages of at most that many rows, in order, each carrying the block's branch. An empty block yields exactly one record message. The trailer count equals the total number of messages including the split ones. For the handler, a capital market request and a lending request each put the right big-endian id into the header of the appended reports. A request shorter than 42 bytes gets only the index report, and the reports come in the order index, open orders, order log, trades.